The App class keeps every subsystem's state as one flat list of loose members. The transfer target, record file path, sensor id, colour-space figures, live history and access password all sit side by side. Nothing says which subsystem owns which record, so it is hard to see who may write what. Please group these records by their owning subsystem without changing any behaviour. Code that reaches them, including the password pop-up and the startup and password tests, has to follow the new layout.

Today App holds accessPassword next to TransferTarget, RecordFilePath, RowIndicatorColours, SensorId and the rest, all as direct members. In this file, OpenPasswordPopup and CBF_StringEnterPW read app.accessPassword to check for the Damaged state, show DamagedText, and call Matches on the entered text. The password belongs to the calibration or offset side, so I'm moving it into a calibration group. The other records go into connection, transfer, settings, live, colourSpace and recorder groups. Link, RunFlag and transport stay at the top level because every subsystem uses them. I'm using plain nested structs as members rather than separate classes or accessor functions: it keeps access as a simple field path and adds no indirection.

In this file the only work is pointing every use at app.calibration.accessPassword. The damaged-file branch, the 20-character left() cut and the panel switch stay as they are. InitApplication and the tests need the same renames: the startup tests check TransferTarget, RowIndicatorColours and the Damaged password state, and the password test checks RecordFilePath and the Factory state. Their existing assertions should keep passing unchanged apart from the member paths. Any other callers still need a search.